The link watchdog freezes the main window. On every tick it probes each connected station over the serial link on the UI thread, so with several stations or a slow line the window stops responding until all probes finish. It can also probe while a command's drive transfer is using the same link. The probing should run in the background with the window staying responsive, and it should never overlap a drive transfer. Disconnecting, reconnecting or closing the window mid-probe must not apply stale results to the new state.

Right now `Tick` does everything inline. If the frame is connected and `m_busy` is clear, it walks `frame.m_Stations` and calls `ProbeStation` on `frame.m_pComm` for each one. A station that fails is removed with `RemoveStationRecord`, auto-refresh is cleared if it pointed at that station, and a message box is shown. When the list ends up empty, the link is closed and `m_bConnected` is cleared. The probes block on serial I/O on the UI thread, which is where the freeze comes from. Nothing stops a tick from landing while a drive transfer holds the same comm object.

My plan is to split a pass into two parts. The first is a probe phase that only reads a snapshot. The second is a verdict phase that runs back on the UI thread. A heap-allocated `Pass` holds the comm pointer, a copy of the station list, the silent stations it finds, and an atomic stop flag. Keeping it in a `unique_ptr` gives the worker lambda a stable pointer. The probe loop checks `stop` before each station, so `StopPass` only waits for the current probe to finish before it joins. `BeginPass` starts the probe on the job and posts completion through a callback the owner supplies, which the connect commands route through `CallAfter`. I keep the synchronous `Tick` and make it share `CanTick`, `NewPass`, `Probe` and `TakeVerdict`, so it behaves the same where it is still called. `CanTick` now also refuses when a pass is already out or `IsDriveTransferActive()` is true.

The verdict must not assume the world is unchanged since the snapshot. `OnPassDone` does nothing while the job is still running. After joining, it discards the pass if it was stopped, if the frame is no longer connected, or if `frame.m_pComm` is a different object, since a link that was closed or replaced has its own state. `TakeVerdict` looks up each silent station in the current list with `std::find` and skips any already gone, rather than trusting a stale index. Each verdict shows an `AfxMessageBox`, and that nested loop gives the user a chance to disconnect. So the final close-the-link branch now runs only if the frame is still connected, instead of closing a comm a second time.

Several other places need to change. The watchdog's destructor stops the pass. The connect commands stop the pass before the connect dialog opens and skip ticks while it is open. `StopBackgroundTransfers` and frame teardown stop the pass too. Before a command's drive transfer starts, the frame has to wait for any running pass and take in its verdict. For that I add a `RunModalWhile` helper that spins a nested event loop with the frame disabled until the pass ends. A busy-yield loop would be worse, and it is what the auto-refresh wait is moving away from. Closing the frame while a transfer runs gets deferred until the transfer ends.

Tests should cover the following. A synchronous `Tick` still removes silent stations and closes the link once none remain. `CanTick` refuses during a drive transfer and while a pass is pending. `OnPassDone` discards the verdict when the comm pointer changed, when the link disconnected, or when the pass was stopped. A silent station already removed from the live list is skipped without error. `StopPass` returns only after the worker has joined.